When a `--trace` path has a missing parent folder and contains control characters such as a newline or an escape sequence, the error message prints those bytes raw. That breaks the one-line error rule and can mess up the terminal. The message should escape them visibly and say plainly that the folder does not exist.

The test `BadInputIsOneLineStatusTwoAndNoTrace` checks that bad input gives a single line of output, exit status two, and no trace file. A missing parent directory for `--trace` today only has to produce "cannot write trace". A path with an embedded newline and ESC `[2J` is not covered. If the error includes the path verbatim, the newline probably splits it across two lines and the escape probably reaches the terminal. I want the trace-path error to render bytes below 0x20 (and likely 0x7f) as `\xNN` with lowercase hex, and to report a missing folder as "<path>: no folder".

The new case asserts the substring "/no\x0a\x1b[2J/t.csv: no folder". That fixes the escape format and the suffix, and shows printable characters like `[2J` pass through unchanged. The escaping belongs in a shared helper so other path errors can use it; those call sites still need a look. The existing "cannot write trace" expectations, including the deep missing-directory case, must still hold. So I'll need to check whether the new "no folder" wording sits next to that prefix or replaces it for this case.